The embedded SQLite backend does not handle T-SQL transaction control sent by the application. BEGIN TRAN, COMMIT and ROLLBACK inside a batch should behave as they do on SQL Server. Nested BEGINs count, and only the outermost COMMIT commits. ROLLBACK undoes everything. @@TRANCOUNT reports the depth, and a COMMIT with no open transaction raises SQL Server's error. A failed batch must not leave a half-open transaction behind.

Today the backend tracks only a single flag, `emTransacao`, and `atomico` chooses between a BEGIN and a savepoint based on it. The translation `Contexto` has no way to say that a statement is a BEGIN, COMMIT or ROLLBACK. It can already carry a procedure call and schema edits for the backend to run itself, so transaction control belongs there too. I am adding an enum to the context for begin, commit and rollback, plus a field on `Contexto`. A translation pass fills it in, `Tradutor::traduz` copies it into `Traducao`, and the backend acts on it.

Passing the statement straight to SQLite won't work, because SQLite doesn't nest BEGIN. So the backend keeps a counter like @@TRANCOUNT instead of the flag. Inicia issues BEGIN IMMEDIATE only at zero. Confirma throws at zero and commits at one. Desfaz rolls back everything and clears the catalogue memo. A SQL function exposes the counter so @@TRANCOUNT can translate to it. Tests should cover nested commit leaving a count of 1, ROLLBACK undoing work, and the exact COMMIT error text. They should also check that a failing batch ends with no open transaction, while a transaction the program opened through `iniciaTransacao` survives a failed batch.